Include order and layout are inconsistent across the source tree and its tests. Some headers follow their system and library includes and some come before them. Project headers such as window/Window.h sit in arbitrary order. Hand-wrapped table literals and comment columns drift from what the formatter would produce. The code should be brought into one consistent, formatter-clean style so that later diffs show only real changes.

The window test file opens with the standard headers <string> and <vector>, then <SDL.h> and <gtest/gtest.h>. Its project headers are out of alphabetical order, with window/Window.h placed before support/LogCapture.h and support/RecordingComponent.h. The formatter's include grouping wants the angle-bracket library headers first, then the standard ones, then quoted project headers sorted by path. So <SDL.h> and <gtest/gtest.h> lead, <string> and <vector> follow, and window/Window.h drops to the end of its block. The FrameDelay cases table and the ViewportContainsMouse cases are reflowed the way the formatter packs brace initializers. The {500, -0.5f, true} entry keeps its "truncation is toward zero" comment, now trailing the packed row. None of the values change, so the expectations tested stay identical.

I am doing this mechanically everywhere rather than hand-editing single files. The same drift shows up in the application, shared layer, exit display, picking tests, game folder helper and the Application header's member comments. Reordering includes could expose a header that relied on something included before it, so the build has to be checked after the sort. No new test is needed. The existing suites passing unchanged is the check that this is formatting only.